The main window is still an empty placeholder. It has only a title and a fixed size. It shows none of the start buttons: new, open, save, the window and facade assistants, object data, comparisons, the editor, info, help, language, system data and exit. Nothing follows the edition, nothing is translated, and there is no way to open, save or close a project safely.

The window should show the edition's title, version, logos and buttons, translated into the chosen language. Buttons should enable according to what kind of project is loaded. The title should show the open file. On exit the user should be asked to save, and temporary files should be cleaned up.

Right now the `Tfmain` constructor sets the object name and a title from `EditionProgramTitle(BuildEdition())`, then resizes to 800 by 600. The window owns a `TFassadenSatz` behind a `Datei()` accessor and does nothing else. Every workflow the program offers starts from this window, so none of them can be reached. I want the constructor to do several things. It builds the widgets into a separate widgets struct. It stores the edition name in the global settings and translates the form. It then applies the edition, wires the buttons and, last of all, creates the language dialog. The language dialog goes last because it sets the language folder, and I want it to start from a window that is already complete.

Edition handling belongs in one place, `SetUpEdition`. It reads the edition data and stores the program title in the settings. It shows or hides the partner logos and partner contact panel, the country logo, the facade assistant button and the language button. It sets the window title and the application name to the program title. The heading label gets the title followed by the first three characters of the program version. The window now needs a minimum size of 895 by 640 rather than a fixed resize. After translation I widen each subtitle label to its size hint plus 5, so a longer translated string is not clipped.

For wiring, every button's `clicked` signal maps to a member handler through one small lambda helper. That keeps the Delphi-style handler names that the tests call directly, such as `btnLadenClick` and `btnSpeichernClick`. The URL labels, partner images and e-mail label are not buttons, so they get click handlers that open the web site or a mailto address from the contact data.

Button state must follow the project kind. `FormShow` runs on every non-spontaneous show and again whenever `SetProjectKind` changes the kind. It sets the enabled state of eight of the buttons from `ButtonStatesFor(FProjectKind)`. It also prepares the update folder, keeping it only when mkpath succeeds. The WER button is shown only when the translated "Lja" message reads YES. Two steps should happen only once, guarded by `FFirstShow`: computing the data update URL and loading the Psi tables. Doing them in the constructor instead would run them before the window is shown. Tests that build a window without showing it would then pay for that work too. `UpdateCaption` sets the title to the program title, " -- " and the current project file.

Closing has two entry points. `BEndeClick` asks to save and deletes the temporary files. It then sets `FCloseConfirmed` and calls `close()`, so `closeEvent` does not ask a second time. A close from the window frame reaches `closeEvent` without that flag. It asks with Cancel offered and ignores the event if the user backs out. Either way `closeEvent` resets the flag and deletes the close-time files. The destructor removes the temporary facade picture in any case. The header also has to change. `FDatei` becomes public, and it gains the comparison record, the dialogs, the save dialog, the project kind, the saved state and the handler declarations.

Tests should check several things. Opening a project whose extension is in upper case should set the kind to facade and load the record. It should set the current file and a title of the program title plus " -- " plus the path. Afterwards the window assistant should be disabled and the editor enabled. Saving that project should write in place without showing a dialog. A legacy binary project should instead ask for a name on save, using the edition's extension and a single filter. Comparisons should save and reopen as comparison files.